In a very long message, a search query gets its matches marked by building the whole rich text. For texts this size that means the UI thread stalls on every query, or the matches never appear. Matches in long texts should be found off the UI thread, and only for the latest query when the user keeps typing. They should arrive later and trigger a repaint. They must be exactly the ranges the built text would mark, and they must never change line heights.

Today the highlights come out of _buildMacOSClickableText, which builds the whole rich text: link detection, soft breaks inserted into long unbroken runs, and the ranges of the query. For a long text this is too heavy to do per query on the UI thread. The layout already handles long texts with a worker for measurement. It copies the text in slices across turns of the event loop, because the list's store can move, and it has a cancel flag. I want to lift that copying out as copyItemText with a completion callback, so a highlight search can reuse it. MessageLayout then keeps per-index highlights plus a pending list and a shared highlightJobs_ flag. That flag is set on a new list and in the destructor, and a newer query makes the older search give way. onMeasured becomes onChanged, because a highlight result is a second kind of late arrival that needs a repaint. The existing tests need renaming to match.

The worker cannot build the whole rich text either, so it needs a one-pass search, highlightRanges, that gives the same ranges as the built text without building it. The built text's offsets are in the raw text's terms, so the search must agree on several things: matches that run across an inserted soft break, a break that falls right after a match, overlapping candidates, matches inside and around links, surrogate pairs in both the text and the query, and tabs and CR/LF. An empty query gives no ranges.

The test compares highlightRanges against _buildMacOSClickableText(...).highlights for each of those cases. It also checks that every case except "no match" really has highlights, so a comparison of two empty results cannot pass by accident.